Image and video export (and the HTML page export in particular) accept files whose header does not describe their pixel data. They should refuse such files with a clear note, the way other commands do. The batch runs should also use the same frame-allocation settings as the other frame-heavy commands.

In ExportHtml the file is loaded with LoadFile(path, false) and then decoded with dropPixelData cleared. Nothing checks that the header matches the pixel data that was actually read, so a contradictory header only shows up as a decode failure or a wrong picture. The shared ReadHeaderNote(input, file) gives a reason when the two disagree. I'll call it straight after the load and before DecodeAllFrames, and return its note as the refusal. LoadExportSource probably covers the other image writers, but the HTML path loads on its own, so it needs its own check. ReadHeaderNote's default consequence is probably "the file was not written", which fits here.

RunImageExportBatch also needs FixFrameAllocatorThresholds() at its start, as RunVideoExportBatch has, so the thresholds are set before any frame is decoded. A test should give the HTML export a file with a mismatched header and pin down the "does not describe its pixel data" note and that no output is written. A consistent file should still export.